Callers of emit_function cannot tell which other translated functions a function's C text calls by name. Callers need that set so the emitted code can refer to them correctly, for example by declaring them. It should be optional, so callers that do not need it keep working unchanged.

Right now emit_function returns the C text and can optionally report warnings through `messages` and resume points through `resume_list`. The symbols it calls are not reported. In FunctionEmitter, emit_call builds `function_symbol(...) + "(ctx);"` in two places: one for a function in the current segment's analysis and one for a function in the resident image. A call to any other target goes through zr4_call. A caller probably needs exactly the symbols from those two direct paths. Scanning the generated text for them afterwards would be fragile.

I'm adding a third optional pointer, a std::set of symbols, and defaulting it to nullptr so existing call sites still compile. The set removes duplicates. Both direct paths will go through one helper that records the symbol when the pointer is set. That means emit_call, and probably emit_fallthrough, stop being const. The header needs <set>. Tests should check four things: a direct call to a segment function records its symbol, a direct call to a resident function records its symbol, zr4_call targets are not recorded, and passing nullptr still works.